The evaluator ids are listed twice: once in the loader, which names all six kinds (eight outside Release 16), and again in the factory, which knows only the kinds that have a built-in evaluator, in a different order. Nothing keeps the two lists in step. If an id is misspelt or dropped in one of them, the factory quietly returns nothing and the loader serves a null evaluator, with no sign of what went wrong. I want one list of kinds per release that both the factory and the loader use. An id that is not in it should stop the plugin loudly.

At present `createEvaluator` walks its own `kKinds` table. That table holds AcArea, AcLength, TextField, TableCell and, outside TALLYVER_R16, TvExpr. It returns null for a null id or an unknown id. `AsdkEvaluatorLoader` keeps a separate `kEvaluatorIds` array with a header constant of 6 or 8 and builds each evaluator by passing each of those ids to the factory. So AcBlockCount, ExcelCell and AcDefinedObj come back null by accident of not matching, not by design. A typo looks exactly like "no evaluator", and the count in the header can drift from the array.

I'll make one table of kinds, in the loader's order, with a null maker for kinds that have no built-in evaluator. Its count comes from `std::size`. A lookup function returns the row index, or -1. The factory asserts that the row exists, so an id outside the table is a programming error and not a silent null. A kind with no maker still yields null. The loader's `getEvaluator` stays forgiving: a null or unknown id from the field engine still gets nullptr. Because the count is no longer a header constexpr, the loader's array becomes a vector filled in row order. The factory header probably needs to declare the struct, the table, the count and the lookup function.

One edge case is duplicate ids. The lookup returns the first match, so a second row could never be reached. The loader will assert, for each row, that looking up that row's id finds that same row. While here, I'm renaming `FieldDataKey` to `fieldDataKey` in its declaration, definition and callers.

Tests should pin down:
- the count of 6 or 8, and the ids at positions 0, 5, 6 and 7;
- that every kind with a maker gets an evaluator whose name matches its id, and that kinds without one get null;
- a death test showing that both an unknown id and a null id fail with "assertion failed: row >= 0".